The dialog test fixture reaches into the dialog's performance-counter state, which the tests no longer need, since the frame-rate tests only set the counter through the platform hook. It also gives tests no way to press the dialog's buttons or see the IP and port fields. Connect and disconnect flows should be testable through the dialog the way a user drives it.

The fixture's TestDialog exposes m_bHasPerfCounter and m_liFreq. The frame-rate meter test now sets the counter only through platform_testing::SetPerformanceCounter and checks a table of expected rates and frame counts. It no longer asserts on those members, so I am dropping both using-declarations and keeping m_fFps, m_nFrames and UpdateFrameRate. Tests that drive the connection from the UI need the IP and port combos and their string members, m_comboIP, m_comboPort, m_strIP and m_strPort, so I am exposing those the same way.

For pressing a button, I could post WM_COMMAND by hand. That would skip the path a user actually takes. Instead I am adding Click(int id) to DialogTest. It looks up the control with GetDlgItem, maps it to its Qt widget with test_support::WidgetOf, casts that to QAbstractButton, asserts the result is not null, and calls click(). The null assertion matters for two cases: an id that is not a control, and a control that is not a button. In either case the test should fail clearly rather than crash. The callers probably still need a look to confirm each one settles events after clicking.